Expression trees are built from nodes that point at each other, and callers hold the root as a pointer. Nodes carry full-width fields for `known` and `kind` and sit in a deque, so trees are larger and more scattered than they need to be. I want nodes stored compactly in one contiguous array, with trees referred to by index instead of pointer. "No tree" becomes an index sentinel rather than a null pointer. The tokenizer, parser and evaluator must behave exactly as they do now, and the unit tests, fuzzer, benchmarks and checker all need to build against the new handles.

Today `parse_expression` hands back an `ExprNode*`, and `nullptr` means failure. `left` and `right` are pointers too, and nodes live in a `std::deque` so those pointers survive growth. `known` and `kind` each take a full `int32_t`. Every walker follows pointers and tests for null: `tree_of` in this test file, `forget` in the benchmark, `collect_uses` and `check_operand_ranges` in the checker, and the fuzzer's known-check.

I plan to store nodes in a `std::vector` and address them by `int32_t` index, with `kNoTree` as -1 for "none" and `expr_node(index)` as the accessor. A vector reallocates, so pointers into it would dangle, and indices are what make it valid. Making `known` and `kind` `uint8_t` and putting them after the int32 fields shrinks the struct. I could keep pointers and only change the deque to a vector with reserved room, but I can't bound the node count up front the way the tokens are bounded by the text length. So indices it is.

Everything that holds a tree changes with it: `evaluate_expression` takes an index, symbol `equTree` and operand `tree` hold indices that are compared with `kNoTree`, and `entry.statement` probably becomes an index into `statement_list()`. That last one still needs a look where it is set. In the tests, `tree_of` takes an index and reads through a `const ExprNode&`. It still checks both children for a leaf and recurses on `right` unconditionally, which matches unary nodes having only a right operand. `parse_of` and `value_of` compare the root against `kNoTree`. One risk is holding an `ExprNode&` across code that appends nodes, because a reference taken before a push can dangle. Walkers that only read are fine, but the parser itself needs care.

The existing cases should pin this down unchanged. The S-expression shapes, the error columns, and the values all stay the same, and `ResumesOnceTheSymbolIsKnown` still shows that after a failed evaluation the left child (the literal 2) is already known, and that resuming gives 42 once `x` is defined. The tests also cover the new failure sentinel. The fuzzer keeps its checks for a failed parse with no column or error, and for success leaving the root unknown.